Several sources no longer match the project's clang-format style: statements that now fit on one line are still wrapped by hand, and long ones break in the wrong places. Among them are the release builder's directory walk and a few tests. A formatting check or any editor that reformats on save keeps producing noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In collectDirectory, the call to QDir(absolutePath).entryInfoList is broken after the opening parenthesis, which is not where the formatter puts it. The problems.append calls for undecodable names and dangling links also use deep continuation indents that the formatter rejects. The "dangling link: %1 -> %2" message fits on one continuation line after append(, and the ternary that builds the relative path fits on one line within .arg(. The entryInfoList call still needs wrapping, so the formatter breaks before the '=' and starts .entryInfoList on a new line. I plan to run clang-format over the file instead of editing by hand, so the result is exactly what the check expects.

The same drift shows up elsewhere: getLocalServerPath in the single-instance checker, and the release tool, end-to-end, startup and download tests, including the aligned names list. I reformat those in the same pass. Nothing semantic moves. The flags, the QDir::Name sort, the message texts and the order of arguments all stay the same. The existing treeEntries rows, such as "name is not valid UTF-8: bad" and "dangling link: gone -> ", already cover these messages, so no new test is needed. Passing them unchanged, together with a clean format check, is enough.